When a fit, such as the beta on a left-skewed sample like the state crime "white percent" data, heads toward the mirror image of a gamma or lognormal, the report treats it as an ordinary fit. It ranks it, shows its p-values, and gives no sign of what happened. No family here takes that left-skewed law with a fixed upper end, so the point where the fit stops is arbitrary and its statistics mean nothing. The table, JSON and CSV should flag such fits as "→ mirrored gamma" (or lognormal), leave them unranked with no p-values, explain this in the footnote, and still report the mirrored law's parameters.

Today the reporting code knows two kinds of limits. One is a real limiting law, where `limit.fit` is non-null and the row is ranked as that law. The other is an unbounded likelihood, where `limit.unbounded()` hides the p-values in `shownPValue` and the fit goes unranked. FitLimit can now also return mirrored codes (-3/-4), meaning the fit is heading to a gamma or lognormal fitted to -x. The `Limit` struct gains `mirrored()` and `mirroredFit()`, and `ranked()` now excludes mirrored limits. The report side still treats these as interior fits, so I need to bring it in line.

First, `shownPValue`. A mirrored fit has no maximum inside its family, so the KS/AD/bootstrap numbers at its stopping point test nothing, just as in the unbounded case. I'll widen that early return to `unbounded() || mirrored()` and return NaN. I don't want a separate branch, because the reason is the same and the comment already covers it.

The footnote builds up flags for limit and unbounded across `ranking.order`. I'll add a `mirrored` flag and a sentence keyed to the "→ mirrored gamma (lognormal)" label that `Limit::text()` now produces. It will say that the law is the left-skewed mirror with a fixed upper end, that no family here takes it, that the stopping point is arbitrary, and that the fit is not ranked. The divider line in `writeTable` has to list the new reason as well, so it becomes "not ranked (failed, a likelihood without a maximum, or a mirrored limit):". The message is getting long, so I'll put that `if` in braces.

JSON and CSV are the subtle part. I could set `limit.fit` to the gamma fit for a mirrored limit, so the existing "family/parameters" code just works. That would be wrong, though: `ranked()` and `law()` key on `limit.fit != nullptr` and would then rank the row as a plain gamma, which it isn't. So `limit.fit` stays null, and I'll pick a `named` fit that is `limit.fit` if set and otherwise `mirroredFit()`. I'll prefix the family name with "mirrored " only when `limit.fit` is null. That way the JSON `family` reads "mirrored gamma", and `"→ " + family` matches `text`. The parameter names come from the named family's `parameters`, and the values from `limit.parameters`, which `judgeLimit` fills with all three of FitLimit's parameters for mirrored cases. For CSV the loop runs to 3 and guards with `i < limit.parameters.size()`, so it also guards on `named` rather than `limit.fit`. Cases with no limit still write empty cells.

Edge cases: a fit that is both unbounded and mirrored can't happen, because the code is a single value. `mirroredFit()` returns null when the limit isn't judged or the code doesn't match, so `named` is null and the output stays as before. `limitFit(SIMINPUT_FAMILY_GAMMA)` could return null if gamma isn't in the candidate set. Then the JSON/CSV family would be empty even though `mirrored()` is true. `Limit::text()` would also give no mirrored label, since it relies on `mirroredFit()`. The footnote and the unranked status still hold because they depend on `mirrored()` alone. That's acceptable, but worth keeping in mind.

The test should use the statecrime_white_percent sample. It should check that beta ML and MSP both report the mirrored-gamma code, that their JSON `rank` is null, that `limit.text` equals "→ " plus `limit.family`, and that there are three limit parameters. The table should contain "→ mirrored gamma". The existing phrase check on the unranked divider has to be loosened to a prefix, because the wording changes.